Deleting a member, renaming a member, and changing a member's phone number all treat a dropped network connection during the write as an ordinary failure. Delete and phone change then end silently, so the operator cannot tell whether the change reached the server. Renaming runs its three-table transaction by hand, so a lost connection gets none of the settling that other writes receive. These three actions should show the member loading bar while they write. When the outcome cannot be determined, each should say so and ask the operator to refresh the member list before trying again.

Today `DeleteMember` and `ChangeMemberPhone` call `connection.Write(data::RepeatableWrite(...))` on a `data::PrivateConnection` and fold the `data::Result` straight into a `bool` with `IsWholeNumber(card) && ...`. Any distinction between refused and unknown is thrown away. A lost connection looks the same as a refusal, and both end with a silent return. `RenameMember` is worse. It calls `connection.Execute` for START TRANSACTION, three UPDATEs on `userlist`, `paylist` and `costlist`, and COMMIT. It issues a ROLLBACK only when the chain fails and the connection is not `IsNone()`. None of that goes through the write path that retries or checks after a loss, so a commit lost in flight is simply reported as failure.

For delete and phone change the fix is narrow. I keep the `data::Result` rather than a bool and run the write inside `program_.WriteWhileWaiting` against `载入条_会员`, so the bar shows during the wait. If `Unknown()` is true, I show a balloon tip such as "网络异常，无法确认会员是否已删除，请刷新会员列表查看" and return before the success path. Both statements stay `RepeatableWrite`, because running them twice changes nothing.

Rename is the real design question. I could keep the hand-rolled Execute chain and add an unknown check, but then only that one call site handles the transaction. A lost COMMIT would still get no settlement. The `data::Write` struct only carries a single `sql`. So I'll give it a `transaction` list of statements that run instead, all or none. The write path then runs START TRANSACTION, the statements and COMMIT itself. It rolls back when a statement is refused. When the connection is lost it leaves the rollback to the server, since an uncommitted session ends rolled back there. Both the first attempt and the retry on a fresh connection go through that helper.

To settle a lost rename I set `check_sql` to a query that finds the member row with the new name, compared with BINARY. The callback takes a string argument, and I don't need it here. The transaction is already safe to repeat: the two record tables only follow rows that still carry the old name byte for byte, so a second run touches nothing. One edge case is a rename to the identical name. The check would then report the rename as done whatever happened, but the outcome is the same either way. A card that is not a whole number still skips the write. The default `data::Result` should then be neither true nor `Unknown()`, which keeps the silent failure, though that default still needs a look.

The same treatment goes to the service-item writes and the operator password and add-operator writes. Two of those are inserts, and there a retry could store a row twice, so their notices tell the user to check the list first. `SharedSession::Write` also needs a small correction so that a connect that never succeeded isn't marked as lost.

Tests should pin down several things. A refused statement inside the transaction leaves all three tables untouched. A connection lost before COMMIT is settled by the check query, or reported `Unknown`. An `Unknown` result on delete, rename or phone change shows its notice and skips the refresh. The ordinary success path still refreshes the list as it does now.